The aquarium frame test still checks a per-monitor layout itself: it renders two monitors stacked in one picture, then compares the two halves pixel by pixel and looks for the grey back corners in the upper view. That coverage belongs with the X11 saver's two-monitor test and the renderer's trace. This test should cover only the first 16:9 frame and the portrait view. Its name and opening comment should say so, so that readers know where multi-monitor behaviour is actually verified.

Today the test makes three checks on one fixture. It renders the first frame in a 16:9 view and checks the grey back corners, the floor, the foot of the arch and the fish. It then builds two stacked ViewRects through layoutViews and renderViews, reads the offscreen pixels back, and counts channel differences above 8 between the top and bottom halves, requiring fewer than 16. It also checks greyCornerAt at x = -24 and 24, y = 12 for the upper view. Finally it resizes to a portrait view 72 wide and checks that the view still spans wall to wall.

The middle block repeats what the X11 saver's test on two monitors and the renderer's trace already cover. It also ties this frame test to the view-layout API. I am removing that block, not moving it or weakening its thresholds, because the per-monitor claim is pinned down elsewhere. I rename the test to FirstFramesShowTankFloorArchAndFishAndPortraitTheWholeTank and rewrite its comment to point at where the per-monitor coverage lives, so nobody thinks that coverage was dropped.

The 16:9 checks and the portrait checks stay as they are. The portrait step calls resizeViewport itself, so it does not rely on anything from the removed block. I still need to check whether ViewRect, layoutViews, renderViews, readOffscreenPixels, the std::abs include, or the half-height constants are used elsewhere in this file. If they are not, any helpers or includes kept only for this block can probably go. I also need to confirm that the X11 saver test really does assert that both views show the whole tank.